The pie menu's size is the literal 100 in two places: once in the constructor that sets its radius, and again in the hit test used when the menu has fewer than two slices. If someone changes one and not the other, the single-entry hit area no longer matches the drawn menu. I want the size defined once and used everywhere it matters.

TMenu's constructor sets radius to 100. In draw(), when there are fewer than two entries, selected becomes 0 if the pointer is within 100 pixels of the centre, using ofDist against a second literal 100. Otherwise it comes from pointOverPart(). The two numbers agree only by coincidence. Tangible's handle side of 25 is another bare literal of the same kind, so I'm naming that one in its own header as well.

I'm putting a named constant for the radius in the menu's header with a note on its units. The constructor and the single-slice check both use it. Another option is to compare against the member radius in draw(), but I'm keeping the check the same as before, against the fixed value that radius starts from. The comparison stays strict (<), and an index at or past n still becomes -1, so behaviour is unchanged. I also need to check whether pointOverPart() or the label placement still use their own literal 100. A test should confirm that a single-entry menu selects entry 0 just inside the radius and -1 at exactly the radius.